`contest cabrillo` accepts only the exact form `-o FILE` or `--output FILE` as its sole arguments. It rejects `--output=FILE` and other forms that the file-writing commands accept. Several commands each carry their own copy of the `-o` handling. The goal is for every file-writing command to accept `-o` and `--output` the same way, with one shared set of parsing rules.

Today `writeCabrillo` checks by hand that there are exactly two words, the first being `-o` or `--output`, and takes the second as the file. `exportCommand`, `graylineCommand` and `chart` go through `Args` instead, but each first rewrites `-o` to `--output` with a `QRegularExpression`. That hand check is why cabrillo behaves differently. I'd rather teach `Args` itself that `-o` means `--output`, applied only when the known valued options include "output", so commands without an output option keep their positional words unchanged. Then the shims go, along with any `QRegularExpression` includes they alone needed.

With that in place, cabrillo builds an `Args` with "output" as a valued option. It still prints its usage line if `Args` reports an error, if any positional word is left over, or if the output is empty. Tests should cover `-o FILE`, `--output FILE` and a stray extra word on cabrillo, and check that `activation export -o DIR` still writes its file.